In the CP932 editor, cutting, copying or pasting text that holds an invalid byte, such as a stray lead byte, should not carry that byte elsewhere. There it can pair with a neighbour into a different character. Such bytes should become "?" when they land somewhere else. Valid codes, including NEC row 13 and NEC-selected IBM codes, must keep their exact bytes, and undo must still work.

Today an invalid byte in the document goes onto the clipboard and comes back as itself. A stray 0xEE before ED 40 can then combine with the next byte after pasting, and the following text is shifted. Going through Unicode alone doesn't fix this. NEC row 13 and NEC-selected IBM codes such as 87 90 and ED 40 have duplicate code points, and no converter re-encodes them to the same bytes. So copy and cut should keep the valid bytes exactly, and only the invalid ones become "?". Text that arrives from another program with an invalid byte's private code point should also become "?" rather than the raw byte.

The editor test should pin this down. It cuts a selection holding a stray lead byte, an NEC-selected IBM code and an NEC row 13 code. Pasting it back gives "?" followed by the unchanged bytes. Copying and pasting again repeats those bytes, and one undo removes exactly that second paste. AutoColor is probably turned off so highlighting cannot affect the checks.